The chronelle command line lacks several commands: managing rules, viewing activity, a long-running watch mode, and bash completion. It also cannot print its version. Users want `chronelle rule`, `chronelle activity`, `chronelle watch` (running until interrupted), tab completion in bash, and `chronelle --version`/`version`.

This header declares one handler per command with the CommandContext/Args signature, plus helpText and runCommandLine. The command table maps names to those handlers, so the new commands need declarations here for the table to reference: rule, activity, watch and a hidden __complete. I note beside watch that it runs until SIGINT or SIGTERM, like checkCommand's exit-status note. For __complete I note the word forms it answers (commands, subcommands CMD, options CMD, nodes). The completion script needs the list of command names, and the table is private to its file. So I expose a sorted commandNames(), which filters out names beginning with "__" so the completer never offers itself. It is sorted because the table is a std::map.

I also declare versionText(), which returns "chronelle " plus CHRONELLE_VERSION. runCommandLine checks for --version or version before its help check, so both print it with status 0. Tests should pin that output and status, and check that commandNames() leaves out __complete and includes the new commands.